Form16's login lookup uses a member-details reader and struct that are only for this one form. They duplicate the employee-record reading used elsewhere. The form should use the shared employee information instead, so there is one way to read an employee's name, department and job title. The name, department, job title and "Login name is incorrect." behaviour should not change.

Today Form16::UserNameProject takes a MemberDetails from data().UserNameProject. That struct carries a found flag, a prebuilt fullName and a department field, and comes from a single-purpose readMemberDetails query on Employees. I want Class1::UserNameProject to go through readEmployeeInfos with a one-element id list and return that employee's EmployeeInfo. Then the bespoke struct, its reader, its LoginCheck include and its test can all go. When the id is missing, QHash::value hands back a default EmployeeInfo. So the form has no found flag and treats empty firstName and lastName as "not found". A read failure stays nullopt and still reaches tellReadFailure.

The form now joins firstName and lastName with a space itself and reads depart instead of department. One edge case: an employee whose row has both names blank would be reported as an incorrect login. That seems acceptable. The old fullName came from LoggedInUser::fullName(), and it probably needs a check that it joined the names the same way. A test should pin the not-found case and the joined name, for example "Ann Lee".